Flushing a file and asking whether it has dirty pages both have to walk every frame in the pool. Their cost grows with the pool size, not with how much is actually dirty. These operations should cost in proportion to the dirty frames only. They must still flush, write back and drop pages exactly as they do now.

Today a frame's dirtiness is just the `dirty` int in `PageFrame`. Nothing in `PagePool` lists dirty frames, so any question about them means scanning the whole LRU list. I'll keep an intrusive doubly linked list of dirty frames in the pool. The header gets a `dirty_head`, and each frame gets next and prev links, so membership changes in constant time. A side array or vector would break the rule that getting and releasing a page allocate nothing. A per-file list is an option, but one pool-wide list spanning all files is simpler. I'll state the rule as a new invariant (6): a frame is on the list exactly while its flag is 1. The old invariant (6) becomes (7), and its references need renumbering.

The flag must never be set directly again. Every place that sets or clears it goes through one pair of helpers. That covers release with and without an immediate write, write-back on reuse, flush, drop and make_free. New frames start with null links. Frames handed out by take_frame should already be clean, so pc_get_page and pc_new_page can assert that rather than clear the flag. A test should walk the list after each of these paths. It should check that every entry is dirty, that the prev links agree, that the count matches the flagged frames, and that a page released dirty twice is listed once.